Several print tests each carry their own copy of the code that draws a print page into a letter-size, margin-free, 300 dpi PDF. We want one shared way for tests to print a page to PDF so the copies cannot drift apart and new tests can reuse it.

Today two test fixtures, one behind `WritePdf` and one behind `Print`, each build a `QPdfWriter` with Letter size, zero margins and 300 dpi. Each opens a `QPainter`, calls `SetupPageWindow` with the writer's width and height, and then calls `DrawPrintPage`. The only difference is that one calls `painter.end()` explicitly and the other relies on a scope block. The print-page fixture source already offers `ReadPdfText` to these tests, so the matching writer belongs beside it. I'm adding `PrintPageToPdf(page, file)` there, declared next to `ReadPdfText` in the header and returning the file path.

Inside the helper I end the painter explicitly, so the PDF is finished before the writer is destroyed and the caller reads it back. Both callers shrink to one call. The tests that read words or text from the resulting PDF should keep passing unchanged, since the page setup is identical to before.